Concurrent clients on one channel can corrupt each other's acquisitions. When two clients start at nearly the same moment, each writes its parameters before claiming the command word, so one request can run with the other's exposure, window or frame count. A start can also strip a starting neighbour's request as if it were a leftover, or take someone else's withdrawn clear as done. Follow-up reports can sum frames over a changed window, or treat another client's larger request as more images of its own. Each start must either own the channel or be refused, and every image it reports must be really its own.

Today `start` sees CMD_ACQUIRE with the gate closed and strips CMD_ACQUIRE and CMD_CLEAR at once, treating it as a leftover. It then writes exposure, format, reference level, window, nadd and nexp. Only after that does it adjust CMD_CCD and OR in CMD_ACQUIRE, plus CMD_CLEAR for a fresh start. Nothing serialises two clients. Both pass the busy check, both write parameters, and both set the bits. The daemon then runs one request built from a mix of the two, and neither client is told.

I want the claim to come first and to be atomic. So I close the gate by writing nexp 0. Then `claim_for_acquisition` sets CMD_ACQUIRE, CMD_CLEAR as needed and CMD_CCD as asked, by compare-and-swap on a word that asks for no acquisition, clear or reload. The loser is refused before it has written anything but nexp 0. After that come exposure, format, reference level, window and nadd, with nexp last because it opens the gate. I record `window0_`, seqn and seqmsg before opening it. Setting CMD_CCD inside the same swap also replaces the separate set-or-clear step.

The price is that a claimed channel with nexp 0 is now a normal, brief state during someone else's start, so the leftover rule has to change. When I see CMD_ACQUIRE, I wait a short grace period and check busy again. Then I withdraw the bits with `replace_command` against the exact word I first read. If the word changed in the meantime, the swap fails and I leave it alone. That replaces the unconditional AND-NOT. For a fresh start's preliminary clear, I no longer trust the bit vanishing. Another client may have withdrawn it, so I compare seqn with its value before the claim, since the daemon's clear counts seqn. If it has not moved, I fail with a message saying the request was withdrawn. On a time-out I use `withdraw_clear`, which only takes back a clear alone, never a clear bit that an acquisition has joined.

In `follow`, nexp rising above `last_nexp` is now read as another request, not as more images added to this one. With the start protocol above, that can only mean this run ended unseen and the next client started, or someone rewrote the record. I detect a replacement in several ways. For a finite run, nexp grows or frames_done exceeds images times per_image. For an endless run, nexp is neither our own value nor 0. In either case, the active word can also carry a nadd that is neither per_image nor 0. When I find one, I hand over without withdrawing and fail with a clear message, keeping the images already taken. Each copied image is also checked against `window0_`, so frames summed across a window change are rejected. When a long exposure is withdrawn, no final image is salvaged, because the withdrawal cut it short.

Other code has to agree. `check_window_change` should refuse while CMD_ACQUIRE or CMD_CLEAR is pending, not only while `acquiring` holds. `clear_image` should claim its clear by compare-and-swap and withdraw only its own bit on time-out. The channel needs `replace_command`, `claim_for_acquisition` and `withdraw_clear`. In the console, `start` moves onto the run's thread so a wait behind another channel's long exposure does not hold the lock. The outcome names for its end summary probably move elsewhere, which still needs a look.

A test should storm one simulated daemon at board pace with library threads, the command-line tool and the Python module across all channels. The mix should include concurrent starts, aborts, clears, window changes and a daemon restart, with frames that name themselves. It should check that success means complete, that every image holds exactly the frames its header counts, and that nothing waits past a bound from its request.